A full rescale in the fast decoding path pays for a rebuild of the model's search table from cumFreq, even though the fast decoder already keeps an equivalent symbol lookup. Rescales should be cheaper there, while the ordinary rescale behaves exactly as before.

Right now RescaleModel does two jobs. Either it applies a pending partial step (it bumps increment, moves nextLeft into left and clears nextLeft), or it does a full rescale that rebuilds cumFreq and the pending frequencies and then rebuilds searchTable by walking the symbols in descending order. The fast decoder also keeps its own symbolOf lookup. After a full rescale the same slice entries can be read from symbolOf with one load per entry, which is much cheaper than BuildSearchTable's pass over every symbol. But it cannot skip the table work, because that work sits inside RescaleModel. So I will split the function. RescaleModelCounts does everything except the table and returns true only when it ran a full rescale. BuildSearchTable rebuilds searchTable from cumFreq. RescaleModel becomes those two calls, so current callers see no change.

The contract has to be stated in the header. After RescaleModelCounts returns true, searchTable is stale, and FindSymbol must not run until it is rebuilt, either by BuildSearchTable or by the fast path's copy out of symbolOf. BuildSearchTable now has to read n and cumFreq from the model itself, since it no longer shares locals with the rescale code. A test should check that the table built from symbolOf matches BuildSearchTable entry for entry after a full rescale, including the rule that the smallest symbol wins where several symbols meet one slice, and that the sentinel entry is left alone. It should also check that the partial-step branch returns false.